When someone pastes a block into the demand or stock grid, the tidy-up that runs right after it deletes every row that has no size or no positive quantity. That includes rows the paste itself just wrote, so pasted lines disappear before the person has seen them. Pasted rows should be tidied, with defaults filled in and values rounded, but kept, the same way typed rows stay until the next tidy. The old comment in the error handler also no longer fits, now that pasted cells pass the same checks as typed ones.

Today endPaste calls NormalizeDemandGrid or NormalizeStockGrid on the whole grid. Their second loop deletes any row whose length and width are both at most 0, or whose quantity is not above 0. A pasted line with no size is therefore gone right away. I want the normalizers to take an optional RowFilter and skip deletion for any row it accepts, while still rounding and filling in defaults. The parameter defaults to empty, so other callers keep their current behaviour. I prefer this to a post-paste pass that re-inserts rows, and to turning deletion off entirely, because the filter keeps the exemption limited to the pasted rows. Because rows shift up as earlier ones are deleted, the filter is asked with the original index, row plus a count of deletions. endPaste builds the filter from grid.pastedRows(). It uses binary_search, which assumes that list is sorted; that still needs a check. The catch comment should now say that a GridConversionError comes from cells that got in some way other than typing or pasting. A test should paste a line without a size and check that it stays visible while an old empty row is still removed.